The sky view's horizon requests have several gaps. A host that keeps sending a few bytes forever is never given up, because the current limit only counts silence. It then holds the single request slot all night. A reply far larger than any horizon table is read in full. When the 'direct' and 'reverse' profiles are asked for together, the second is logged as a read error and dropped, so the reverse profile can be lost for the night. Such requests should follow the same total-time and size limits as the main window's requests, and a refused request should go out once the slot is free. Separately, the telescope cross should disappear as soon as its state stops being valid, even when no objects are listed.

Today request_horizon sets a transfer timeout of 30000 ms on the QNetworkRequest. That timeout only fires after a stretch with no data. A host that sends a few bytes every 50 ms never trips it, so horizon_reply is never cleared. Every later request_horizon call then logs "orvex_horizon.<tag> read error " and returns, and the refused request is simply forgotten. In the common case the refused request is the reverse profile, which is then missing for good. Nothing caps the reply size either. get_horizon_finish reads the whole body with readAll.

The object list already has a per-reply timer with timeout text. It is being moved onto a shared Orvex_reply_guard that also caps size, and the horizon request should use the same guard rather than a second hand-made timer. Orvex_reply_guard::watch with a new horizon_timeout_ms member (30000 by default) replaces setTransferTimeout. The member is public so the test can shrink it. To keep the reverse profile, a refused request records itself in horizon_waiting (1 direct, 2 reverse). After the in-flight reply is released, send_waiting_horizon sends it. The error path presumably has to call it as well, and I still need to check get_horizon_error for that.

Release now lives in release_horizon_reply. It clears horizon_reply, releases the guard, and closes the reply only if it is no longer running, because closing a reply that failed on its own would report the failure twice. Then it calls deleteLater. One edge case is a reply that breaks a limit just before it finishes: it can still arrive at finished with NoError. get_horizon_finish therefore asks Orvex_reply_guard::broken and routes such a reply through get_horizon_error with the guard's error code. This keeps a truncated table from being stored. Dropping the QPointer in get_horizon_error also needs a careful look.

The cross issue is separate but small. set_state_ok only assigns state_ok, and the repaint waits for state_updated. With an empty list that repaint may never happen. Calling update() when state_ok goes from true to false fixes it.

For tests, Horizon_host gets a drip mode. It writes a bare "HTTP/1.0 200 OK" header with no length, then writes the body every 50 ms on a QTimer tied to the socket, stopping on disconnect. The time-limit test sets a dripping 'dir', a normal 'rev' and horizon_timeout_ms = 300. It then calls request_horizon(true) and request_horizon(false) back to back. It expects the immediate read-error log for rev, then waits for reverse_count to reach 1. It then pins exactly one message ending " - no answer within 0.3 s", the host having been asked "dir" then "rev", and direct_count still 0. The test restores the 30000 ms default afterwards.

The HTTP-error test becomes data-driven, which needs Q_DECLARE_METATYPE(Horizon_host::Answer). The rows are a 404 (ContentNotFoundError, text ending "server replied: Not Found"), a 301 (UnknownServerError, "server replied: 301 Moved Permanently"), and a body of more than 1 MiB (UnknownContentError, "reply larger than 1048576 bytes"). Each row checks the box title, that the reply is deleted, the logged code and text, and that the slot is free again afterwards. The state test gains a call to set_state_ok(false) after a valid state, expecting the cross-removal repaint at once.